Filling a buffer with Gaussian deviates through gaussDeviates is slow, because it draws them one at a time through the plain chain of generator steps. Skipping a stream already takes about two thirds of that time per deviate. Filling buffers should get the same speed, and the result must not change. Every buffer has to hold exactly the bits the one-by-one draw gives. The stream, including any pending or stale spare, must be left exactly as that draw leaves it. This has to hold for a fresh generator, a pending spare, a re-seed request, and odd lengths.

Today gaussDeviates is a loop of gaussDeviate calls. Each deviate pays for a serial chain of Schrage steps. skipPolarPoints already avoids that chain. The generator's own states do not depend on the shuffle, so it computes a block of kJumpBlock of them with independent multiplications through jumped. It then runs the shuffle on a local copy of the table and counts acceptances without a branch. The comment puts that at 5.8 ns a deviate against 8.5. The only catch is that it throws away every accepted point but the last. Filling a buffer needs the same walk, but it has to keep each accepted point.

I want one copy of this arithmetic, not two loops that could drift apart in their bits. So I turn skipPolarPoints into walkPolarPoints, a template that takes an accept callable and hands it each accepted point. skipGaussDeviates passes an empty lambda, which should inline to nothing and keep the skip as fast as before. The pairs == 0 test stays ahead of the call to accept, so the last point is still returned and never handed over. The caller deals with it the way it dealt with the returned point before. I still need to check whether anything else calls skipPolarPoints under its old name.

In gaussDeviates the walk only fits whole pairs from an initialised generator, so the edges go the plain way. While the stream has a pending spare, or looks uninitialised or asks for a re-seed (lastOutput == 0 or state <= 0), I draw with gaussDeviate. From a fresh generator the first draw leaves a spare, so the loop also takes the second deviate. That means a whole first pair comes the plain way, and its initialisation stays in one place.

The remaining whole pairs go through the walk. For each point, put writes b times the polar factor first, then a, matching the order gaussDeviate returns them. The returned last point goes through put as well. An odd final deviate is drawn with gaussDeviate, which leaves its pair's spare pending, as the one-by-one draw would.

The state afterwards is the subtle part. After the second deviate of a pair, gaussDeviate leaves hasSpare false but spareDeviate still holding that pair's a-value. The walk never touches hasSpare, and it is already false when the walk starts, so that part needs no work. I do have to write the stale spare myself, setting it to x[n - 1], the a-value of the last pair. Otherwise a comparison of whole streams fails even though every later deviate matches. The walk writes the shuffle table, lastOutput and state back itself when it returns. Buffers shorter than what the plain prologue takes never reach the walk, and an empty span does nothing.

The test should fill buffers in blocks and compare them with the one-by-one draw, checking both the floats and full equality of the RandomStream afterwards. It should cover several seeds and a fresh generator. It should also cover a stream with a pending spare after an odd number of prior draws, one after an even number, and one whose state was set negative to re-seed with a spare pending. Lengths should include 0, 1, 2, small odd ones and long ones. It should also split one buffer into two consecutive calls, to show that blocks continue the sequence across calls.